The simulated social security card and PSAM let a test pick commands, by their first bytes, that get a chosen status word. The card can also be told never to answer a command. These faults fire on every matching command from the very first one. That means a test cannot model a card that answers a command normally a few times and only then fails or goes silent, for example on a later read in a sequence. The PSAM cannot be muted at all. Tests need both: faults that start after a given number of matching commands, and mute on the PSAM too.

Today `SocialSecurityCard::apdu` resets `silent_` and then walks `data_.mute`. If the command starts with any of those prefixes, it marks itself silent and returns nothing. Otherwise it checks `data_.refuse`, a map from prefix to status word, and returns `sw(status)` on the first match. `Psam::apdu` checks only its own `refuse` map and has no notion of silence. There is no counter anywhere, so a fault can only be "always". The data is also stateless configuration copied into `data_`, so a count of matches has nowhere to live.

Rather than add a counter map beside each of the two maps in both classes, I am folding mute and refuse into one ordered list of faults. A fault is a prefix, a status, and an `after` count, with status 0 meaning no answer. Both cards own a small stateful object built from that list, and `apdu` asks it for an answer before falling through to `T0Card::apdu`. This keeps the two cards identical, and it keeps the per-card count out of the copyable data. A vector instead of a map also keeps the order in which faults are checked predictable.

One subtlety is that the counter for a matching prefix increments even while it is still under `after`. The comparison is a post-increment against `after`, so with `after` N the first N matches pass through and the next one fires. A non-matching fault does not count. The `silent` flag is cleared on every command. The PSAM needs its own `silent_` member and a `silent()` override. The test helpers `mute`, `refuse` and `card`, along with the command prefixes, are duplicated in two test files. They move into the shared test header and gain the `after` argument, and call sites that wrote into the old card map now call `refuse`, while the PSAM one pushes a fault directly. Tests should pin down that a fault with `after` set lets that many commands through normally and then refuses or mutes. They should also check that a muted PSAM reports silent.